The volume-files upload test checks that the file listing is reloaded after a successful upload by asserting that the most recent request the fake server saw was a GET. That is brittle. The reload can arrive after the assertion runs, and any other request that happens to come last breaks the check even when the listing did reload. The test should wait for the reload and confirm that it was a listing fetch on the files endpoint. Separately, several storage test files have drifted from the project's formatting style and should be brought back in line.

In the upload path of the volume-files test, once the snack text starts with "Uploaded", the test compares `fake->last().method` to "GET". That is a one-shot check of whichever request came last, so it is weak twice over. It does not say the GET was a listing fetch on `filesPath`, since it could be any GET. It also does not wait: if the reload runs after the upload reply is handled, the last request may still be the PUT, and the test fails at random. Checking order through `last()` also ties the test to request ordering it does not care about.

I would rather count listing fetches on `filesPath` and wait until the count reaches the expected total, using QTRY_COMPARE so the event loop can run until the reload lands. The expected total is 3. Going by the asserted upload path "Alpha/" plus the name, that is probably the initial load, the fetch on entering Alpha, and the reload after the upload. I should confirm against the earlier steps of that test that exactly those fetches happen and no more. I'm choosing an exact count rather than "at least", because a duplicate reload would also be a bug worth catching. The failure branch stays as it is: it expects zero PUTs on `contentPath` when nothing is sent. The rest of the sent branch still checks the PUT's `path` query value and body size.

The other edits are formatting only, across the volume-files test and its sibling storage tests: rewrapped `mouseClick` calls, `FakeJson::array` literals, range-for initializer lists, `newRow` chains, and a lambda collapsed onto one line. This is what the formatter produces at the project's line width. None of it should change behaviour, so the existing assertions should pass unchanged.